When the solver proves a crossword has several solutions, it says so but gives no indication of where the answers differ. A solve that ends with every cell known also cannot write a whole found picture back to the field. The field should show one complete picture, and mark the cells where two found pictures disagree, so the user can see where the ambiguity lies.

Right now this header only has prepareFromField and writeBackToField, and both work through a SolverState. The solve and test driver is about to receive a TestVerdict that carries whole pictures, and it needs two more things: a way to put one complete WorkGrid onto the field, and a way to mark the differing cells. To write a picture, I wrap it in a SolverState with Changed set to true and reuse writeBackToField. That way repainting of the picture cells and line indicators, plus the modified flag, stays exactly as it is for sweep results, and I don't add a second write path. Because TestVerdict comes in, the header now has to include SolverRuns.h.

For the overlay, ambiguousCells(verdict) gives picture coordinates, so I shift them by CapColCount + 1 and CapRowCount + 1 before passing them to TGrid::showDifferingCells. When the verdict has fewer than two pictures nothing should be marked. A cancelled verdict also yields no cells, even if two pictures were found before the stop. Tests should pin down which cells are reported for two 2×2 pictures and that a cancelled verdict gives an empty set. They should also check the field's overlay rows and its colour after a solve with several solutions.